Several lines in the free-format reader and the code around it run well past the project's column limit: long declarations, the lambda passed to read_statement in read_int16_row, the single-line fseek check in rewind, and trailing comments. Include blocks are also out of alphabetical order in some files. The code should be brought to the project's formatting style so that it is consistent, diffs stay readable, and automatic format checks pass. Behaviour must not change at all.

The reader works correctly, and what I am fixing is only layout. In refill the computation of `whole` from `last_break` sits on one long line. read_int16_row has its signature, its lambda and the trailing `keep` argument crammed onto overlong lines. rewind puts the fseek check and raise_error on one line. The neighbouring files have the same kind of problem: long signatures and trailing comments, `core/text.h` included out of order, and a stray blank line in the namelist parser. The fix is to wrap everything the way the formatter would.

For read_int16_row I could pull the lambda out into a named local to shorten the call. That would still be a code edit, though, and mechanical formatting is easier to review. So I keep the lambda inline and let each argument of read_statement sit on its own line, with the lambda body indented beneath. The closures must capture exactly what they did before. Their return values must stay the same, `false` for quoted or out-of-range tokens and `true` for skipped columns. `keep` must still be the third argument.

The places to watch are the places where wrapping could change meaning. Turning a one-line `if` into two lines without braces must still guard only raise_error and not the resets of file_ended_, carry_ and data_ that follow it. Trailing comments have to stay attached to the statements they describe, such as the "/" note after row.resize. Reordering the includes is harmless only if none of the headers depends on include order, which is probably true. The existing reader tests should pass unchanged, and I would add a run of the formatter in check mode to pin down the style.